The sound-file reading and writing code lives under the sndfile backend directory and in its own `sndfile` namespace, yet the general audio layer, the audio converter and the virtual device all depend on it. It should be a platform-level facility of `plat`, so callers use it directly and no longer depend on one backend's internals.

Today the virtual audio backend includes the header from `platform/audio/backends/sndfile/` and uses `sndfile::SoundFileWriter` to record the speaker. Its options set the device sample rate, one channel and `updateHeaderAlways`, so a run that is cut short still leaves a readable file. MicrophoneFile, AudioFile and the AAC/WAV converter reach into the same backend namespace for `SoundFileReader`, `decodeSoundFile`, `DecodedSound` and `floatToInt16`. Those helpers are general-purpose file I/O, and libsndfile is only their implementation detail. Keeping them under a backend path makes core code look backend-coupled. I could keep a forwarding header or a namespace alias, but that leaves two names for one thing, so I would rather move the header to `platform/audio/SoundFile.h` and fold the code into plain `plat`.

Within this file, that means fixing the include and dropping the `sndfile::` qualifier on the `speaker_` member type, on `Options` and on the `create` call. The `create` call now fits on one line. Behaviour must not change. The implementation file switches to `namespace plat`, so I still need to check that no name there clashes with something already in `plat`. Existing tests for speaker recording and microphone input should pass unchanged, and the build itself shows whether any old include path remains.